When an infected object cannot be quarantined, the warning event is logged under ID 849, but that is not the ID that message catalog readers and monitoring expect. Administrators filtering event logs for failed quarantines miss these warnings. The failure event should carry ID 829.

When quarantining an infected object fails, the code still keeps scanning. Quarantine returns 0 and counts the failure. It writes a debug warning and raises a warning event of type kEventWarning, and that event uses the message ID in kMsgQuarantineFailed, which is 849 today. The header comment that documents this failure path also says 849. The event is meant to carry the object's name and a message. If the numeric ID does not match the catalog entry for this text, the log shows the wrong message, or none, and filters keyed on the real ID never fire.

The fix is to set kMsgQuarantineFailed to 829 and correct the header comment so both say the same thing. I am keeping the named constant and not putting a literal at the call sites, so every user picks up the new value. The failure behaviour itself does not change. I still need to check the message catalog or resource file, which probably defines 829 with the matching parameters, and look for other places that hard-code 849. A test should force a quarantine failure and assert that exactly one warning event with ID 829 is emitted and that no package file is left behind.